When the converter cannot start (busy, a missing file name, an MP3 that cannot be opened, a WAV that cannot be created), it throws a mix of std::runtime_error and std::system_error. Callers have to catch std::exception to tell these start failures apart from other errors. The import then ends on any exception, not only on a converter failure. Start failures should be one distinct error kind that still carries the errno, so that only they end the import with a message box.

Today TMP3ToWav::Start throws std::runtime_error for the busy and missing-name cases and for the case where the output is the input file. When a file cannot be opened or created, it throws the std::system_error built by FileError. LibraryImport::Run therefore catches std::exception after first rethrowing TableFatalError. That means anything unexpected also ends the import quietly with a box. I want a single converter error type, derived from std::runtime_error, with an errno accessor that is 0 when no file operation failed. Run can then catch only that type. The message text keeps the form `what "path": reason`, so the errno now lives in the exception and not in a std::error_code. FileError loses its only users, so it goes, and the converter gets its own helper. A std::system_error from starting the thread also has to become this type, with the errno taken from its code. Execute should be noexcept.

The test for this converter now catches only the new type. For system cases it checks that the message contains the expected text and that the errno is nonzero. For the others it checks the exact message and an errno of 0. The analyser test also pins ENOENT for a missing file.